The USB layer can read product info and parameters, download firmware and reset the keyboard. It cannot reach the advanced-key table, the macro slots M1 to M10, or calibration. The application has no way to read, write, add or delete advanced keys, to read, write or clear a macro, or to run calibration: read key states, turn live depth reports on or off, store the result and read raw sensor values. These commands are wanted with the same waiting, resend and progress reporting as the existing ones. The last answer of each should stay readable afterwards.

Right now the class exposes a public request method and a matching Q_SIGNAL for each supported command. Each command has a private send member and a private receive handler, and kCommands ties them together by order byte. Every signal reports the source, the current frame and the total. usb_receive_data finds the handler for a reply through commandForReply(order). The holding members cover only the product info and the whole parameter block. Advanced keys, macros and calibration have no entry point anywhere in this layer, and that gap is what I am filling.

I follow the existing pattern and don't build a parallel mechanism. Each new order (0x22, 0x23, 0x25, 0x2B, 0x40, 0x41, 0x42, 0x52, 0x53, 0x54, 0x5B) gets a public usb_ method, a send member, a receive handler, a kCommands row and a signal in the established shape. Some signals also carry the decoded payload: the high-key record, the macro index, the calibration state map, the switch result, the align list and the ADC map. That way a listener does not have to go back to the holding members. The accessors still return those members for tests and for later copying into the model, by const reference except for macroIndex and macroList, which return by value.

The 0xD3 reply breaks the normal flow. It answers 0x53, but while reporting is on, the keyboard also sends 0xD3 frames nobody asked for, carrying live key depth. If those went through commandForReply, they would be matched against whatever request is pending, or dropped. So in usb_receive_data I send 0xD3 straight to receiveReportCalibration before the table lookup. That handler sorts out for itself whether a frame is the switch answer or a depth report. mCalibrationSwitch probably helps it decide. I name the byte ReportCalibrationReply so it is not a bare literal.

Macros are indexed 0 to 9. I keep one list per slot in a fixed std::array of MacroCount entries, plus mMacroIndex for the slot last addressed. macroList(index) has to cope with an out-of-range index, so it returns an empty list instead of indexing past the array. Using std::array means the header needs <array>, which I still need to check for. HighKeyList, MacroList, HIGH_KEY_INFO, KEYBOARD_MACRO_INFO and KEYBOARD_ALIGN_INFO must all be declared in headers this file includes, and that needs a look too.

The whole-table writes (0x23 for advanced keys, 0x40 for a macro) put a one-byte entry count on the wire. A list longer than that byte can hold, or one containing a null QSharedPointer, cannot be encoded correctly. refuseList handles both cases: it reports -1 for the command and sends nothing, instead of truncating the count or dereferencing null. The caller learns of the refusal through the usual signal. The ADC read (0x5B) gets resend turned off in its table row, so a time-out only counts towards -2. The other new rows keep resend on.

Tests should cover the following. A list that overflows the count byte, or that holds a null, gives -1 and nothing goes out. macroList returns the stored list for 0 to 9 and an empty one for 10. An unsolicited 0xD3 frame with no request pending still updates alignList and emits usb_receive_report_calibration. The answer to 0x53 emits the switch signal with the result. Get, set and del of macros each echo the index they were given. A 0x5B time-out is not resent.